The standalone app keeps waking the CPU even when nothing is happening. The main window ticks the Launchpad engine on a fixed 8 ms timer, forever, whether or not anything moves. The ticks should stay at that rate while there is activity and come much less often while everything is still. The app should cost close to nothing at idle without making the pads or meters respond any more slowly.

Right now AppWindow privately inherits juce::Timer. It calls startTimer(8) at the end of its constructor and calls stopTimer() in shutdown(). Its timerCallback() just forwards to engine->timerCallback(). So the engine is polled every 8 ms for the whole life of the window, idle or not. Tuning the interval inside the window would spread engine-specific logic into it. I'd rather hand the ticking to a dedicated glim::EngineClock. It takes the engine and the MIDI devices, so it can tell when there is activity. It also takes the processor's WakeSignal, so audio can restart it. That is the same signal the editor now listens to when it rests. The processor may be null, so the clock gets nullptr in that case and presumably has to cope with it.

The window then drops the Timer base and its timerCallback override. It creates the clock right after the engine is built and wired to the device change listener, calls engineClock->start() where startTimer used to be, and calls stop() before engine->shutdown(). The member is declared after the engine, so it is destroyed first and never ticks a dead engine. The header comment needs to describe the new timing. A test should pin down that the clock ticks at 8 ms while things move and slows when still. It should also check that a device change or a wake signal brings it straight back, and that no tick arrives after stop().